When a scene recall is sent, it now waits for any report from the matrix. An unrelated report, or a late answer to an earlier command, can then be taken as the recall's answer. The recall should count as answered only when the matrix reports that recall.

Right now sendSceneCommand picks LinkAnswerForm::report() for "SceneCall" and LinkAnswerForm::reply() for save or clear. A bare report form accepts whatever report line comes next. The matrix also sends reports that have nothing to do with the recall, and a late answer owed to an earlier command could also be taken as the recall's answer. Either way the recall looks answered when it isn't.

For the recall I'll use LinkAnswerForm::lineOf with a predicate. The predicate runs each line through CCHelper::replyText and accepts it only when DeviceReplyParser::kindOf says it is Kind::Recall. That keeps the check beside the command that knows what its answer looks like, so the link layer stays general. Save and clear keep reply(). The header for DeviceReplyParser has to be included here. A test should check three things: an unrelated report does not end the recall's wait, a recall report does, and save or clear still finish on a plain reply line.